The emulator's own test suite keeps a private copy of the code that launches the emulator as a child process. That copy is built on raw posix_spawn, pipes and waitpid, and it duplicates the shared Qt-based test helper. The shared helper can't replace it yet. It always adds its own start options, it never reports the port the emulator prints, and it can hang forever if the emulator stays alive without printing anything. One launcher should serve every test, including tests that must start the emulator with exactly the options under test and then inspect its exit code and output.

The shared EmulatorProcess starts ultrik2-emulator through QProcess. It always appends --exit-on-eof and --link pointing into a QTemporaryDir, then loops on canReadLine while the process is Running. If the first line is non-empty and the link file exists, it takes the link as the port. Stopping and waiting for exit are available. Three things are missing for the emulator tests. There is no way to start the emulator with only the caller's arguments. There is no exit code, no pid, and no way to close stdin on demand. And the loop that waits for the first line has no bound: an emulator that keeps running but never prints would stall the test forever. The emulator test file's hand-rolled class gave a 20s limit on the first line and reported the exit code, and that is what I need to reproduce.

I could add a second constructor or a separate class. I'd rather make it an enum parameter with a default, EmulatorStart::Managed, so every existing caller behaves exactly as now. Bare then passes the arguments untouched and takes the trimmed first stdout line as the port, the way the old posix_spawn class did. I won't try to infer bare mode from the arguments, because tests of --link or --exit-on-eof need to control those flags themselves. The first-line wait gets a QDeadlineTimer of 20000 ms. Past that, the line is just empty and started() reports false.

The first line is consumed during construction. If someone later asks for all the output, that line would otherwise be lost, so I keep it in firstLine_ and prepend it. output(ms) polls waitForReadyRead until the process stops running or the deadline expires, then appends whatever remains. exitCode(ms) returns -1 while the process still runs and -2 on a crash. The old class mapped a signal to 128 plus the signal number, but QProcess gives only a crash status, so any test that compared against that value will need a look. waitForExit now returns true at once if the process is already NotRunning. QProcess::waitForFinished returns false in that state, and exitCode would otherwise misreport an ended process as still running. closeStdin maps onto closeWriteChannel, so tests can check that --exit-on-eof reacts to end of file. pid() exposes processId for tests that signal the emulator directly.

On the other side, the emulator test file drops posix_spawn, sys/wait.h, environ and its own emulatorPath. It pulls in this header and CoreApplication.h, since QProcess probably wants an application object there. It then constructs every emulator with kBare. Its call sites, which used std::string ports and a wait(limit) method, will need converting to QString and to exitCode(ms).

Tests should pin down several things. A bare start yields the printed path as port() and adds no extra options. Closing stdin ends a process started with --exit-on-eof with a code of 0 within the limit. exitCode stays -1 while the emulator runs. output includes the first line. And a managed start still resolves to the link path, as before.